The `--status` tests have grown into a near-copy of the implementation. They spell out whole German summary lines, the warning and critical thresholds in every perfdata item, the JSON state word and interval key, and extra scenarios. Any small wording or threshold change breaks many assertions at once, and the file is hard to read. I want these tests cut back to what matters: each state gives the right exit code and state word, perfdata ages agree with the run log, `--json` carries the same facts, and the file stays unchanged even when it is locked.

Today `ParsePerfdata` returns a map from label to a `Perf` struct holding value, warn and crit. The case table in `EachStateWithItsExitCodeAndSummary` carries a full `head` string per case: prefixes such as "KB6TRAY CRITICAL - " joined with long message texts, including the full "Die Datenbank kann nicht geöffnet werden" sentence for the missing file. It also carries a `part` string that is often empty. `PerfdataAgreesWithTheLogTable` keeps a struct of label, complete end text and the expected crit value. It also checks the warn value of cycle_errors, and the JSON `state`, `code` and first interval `key`. The read-only test also opens a second connection "as during a cycle" and checks the exact CRITICAL wording for the locked case.

The head string is redundant with the exit code. The exit code already fixes the state word, so I can build the expected prefix from a small table of "OK", "WARNING", "CRITICAL" and "UNKNOWN", indexed by the case's expected code. Indexing by `c.code` and not `r.code` keeps it in range whatever the tool returns, because every code in the table is 0 to 3. Each case then needs only one distinctive fragment in `part`. That is "2-wöchig", the one-day "überfällig" sentence with its date, "1-wöchig", "Fehler(n): BOF", the quoted missing path followed by "wurde nicht gefunden.", "no such table", "--max-age-7" and "excludes". Because every remaining case passes a file, I drop the case without a database and always prepend `--access-db`. The `t3` and `t10` constants each served one case, so I inline them.

For perfdata, I no longer want to pin thresholds here, so the map only needs values. I keep the regex as it is. It still insists on the `;warn;crit;0` shape, so a malformed item still fails to parse, and the size-five check still guards the count. The interval loop becomes pairs of label and interval name such as "1-tägig". The end text is built as "Die Datenreorganisation <name> ist abgeschlossen.", which removes three nearly identical strings. I keep the cycle_errors value of 1 for the trapped donation job. On the JSON side I keep what ties it to the perfdata: the first interval's age_seconds equals age_1d, the last cycle's run_id is the newest reoGUID, and first_error mentions "BOF oder EOF".

In the read-only test, the "another connection beside it" block adds time and little coverage, since a plain reader does not block a read. I remove it and rename the test to `ReadsWithoutChangingTheFileEvenWhenLocked`. For the locked case, code 2 plus the word "locked" is enough. The exact open-failure wording is then no longer checked; the missing-file case keeps only its "wurde nicht gefunden" fragment and its CRITICAL prefix.

The same pruning applies in the sibling tests for history, metrics and sd_notify, where over-long comments and duplicate assertions get trimmed too. Whether the dropped assertions (thresholds, JSON state and key, the no-database argument error) are covered elsewhere still needs a look. I won't assume it.

What must stay pinned is this: for each scenario, the exit code, a first line starting with "KB6TRAY <state> - ", exactly one line of output, and one identifying fragment. Perfdata ages must match the log table to the second. JSON and perfdata must agree. The file must come back byte-identical, with no -wal or -shm left beside it.